A document key keeps a separate "complete" flag beside the launch key it describes, and every path that builds or finishes a key has to keep the two in step. When they drift, a key can claim to be whole while its ID is empty, or the reverse. A failed identity read can also leave a half-written ID behind. Whether a key is complete should follow from the key alone: a text key is always complete, and a file key is complete once its ID is known.

Today `MakeLaunchKey` sets `doc.bComplete = !doc.hFile`. When it has an open file but no index, it calls `CompleteLaunchKey` to read the whole identity and copies the ID bytes into `nIndex`. That call closes the file in the middle of building the key. It also runs outside the `QuietErrorMode` block that guards the open, although `CompleteLaunchKey` sets up its own. `CompleteLaunchKey` trusts the flag first, then reads `PlatformFileIdentity` and stores whether it worked. If the read fails, `key.id` may hold whatever the platform call left in it, and only the flag says the key is unusable.

I want to drop `bComplete` from `DocumentKey` and work out completeness from the key itself. A text key is whole from the start. A file key is whole once its ID bytes are nonzero, because a real ID is never all zeros. For that rule to hold, every failure has to leave the ID at zero. So in `CompleteLaunchKey`, a failed read resets `doc.key.id` to an empty `PlatformFileId`. The text path in `MakeLaunchKey` already clears it. In the no-index case, I read the identity directly inside the existing quiet block, and if that works I copy the ID into `nIndex` as before, leaving the file open. `CompleteLaunchKey` then finds the key already complete, only closes the file, and returns true.

The rule depends on `key.nKind` being set correctly on both paths; that still needs a look. Tests should check four cases: a text key completes without a file; a file key whose identity was read during `MakeLaunchKey` reports complete; a failed identity read leaves a zero ID and returns false; and calling `CompleteLaunchKey` twice gives the same answer both times. Any other code that reads `bComplete` has to change as well.